Struct arguments such as the PlotFile passed to getPlotData are built with positional brace initialisers. It is easy to swap adjacent fields, like the two bools byteTemperature and lapTimes, without anyone noticing. Call sites should make each field's meaning explicit and keep behaviour unchanged.

In drawGraphImage the PlotFile is built positionally from job.dataFileName, index, job.byteTemperature and job.lapTimes. Only the order ties each value to its field. The last two are both bools, so a swap would compile silently and read the file with the wrong temperature format or lap-time setting. The same pattern appears in ChartCore::fetchAndPlot and ChartCore::picked, the test helpers TestPlotFiles::plotted and source, record structs in tests, and the section appends in the series code. I will switch all of these to C++20 designated initialisers, listing fields in declaration order as the language requires.

Where a caller relies on defaults, it can now leave those fields out. For readPlot that holds only if PlotFile's byteTemperature defaults to true and lapTimes to false; I still need to check the defaults in PlotFile's declaration. This is a pure refactor. The existing plotting and record tests should pass unchanged, and the build must compile cleanly under C++20.